A printed board page only has the right size on paper when the printer runs at 600 dpi. The picture is enlarged by a fixed number of printer pixels per picture pixel, so a finer printer prints it smaller and a coarser one prints it larger. A picture that ends up bigger than the printable page spills over every edge. The footer also sits a fixed number of pixels from the edges. Each board quarter should come out the same size on paper on any printer, shrink to fit only when it would not fit, and keep its footer in the same place on paper.

Today `PrintBoard` asks the printer for `portraitPageSize()`, which gives only a size in printer pixels. It builds each `PrintPage` by hand: the job title from `fileNamePart`, the target from `PrintedRect(picture size, pageSize)`, the footer point from `FooterPosition(pageSize)`, and the footer text assembled inline. `PrintedRect` multiplies by `PrintScale` (2.35) and knows nothing about resolution. The footer offsets `FooterLeft` and `FooterAboveBottom` are raw pixels. So both the page layout and the footer are right only for the 600-dpi printer they were tuned on. The size alone cannot fix this, so the printer has to report its resolution as well. I will have `portraitPage()` return the size together with the resolution.

`PrintedRect` then scales `PrintScale` by resolution/600 and caps that scale at the smaller of the two page-to-picture ratios. It keeps the fitted scale from dropping below zero, and it skips the fit when the picture is empty to avoid dividing by zero. Truncation and the half-to-even centring stay as they are. `FooterPosition` scales its two offsets by the same factor and rounds them. I also move the whole page assembly, including the job title and the footer string, into one layout function next to them. The Editor then passes in the bitmap, page number, `toPage`, title, document text and the current time. The local `fileNamePart` helper goes away. This way the arithmetic can be tested without a printer. The only thing the Editor still reads from the clock is the time string, which keeps the layout deterministic under test.

The loop bound still caps pages at the number of quarters. The local `QuarterCount` gives way to a shared `BoardQuarterCount`, because export needs it too. In the same pass I route `ExportBoardPictures` through a shared quarter-export routine. The Editor hands it a picture source built from `m_cells`, `m_catalogue`, `m_stepMarks` and `m_programFolder` instead of looping over `RenderBoardQuarter` and `SaveJpeg` itself. That drops the JPEG writer include here. I still need to check how that routine renders and names the files compared with `QuarterPictureFileName`.

The window-side printer must implement `portraitPage()` and report the printer's real resolution, and every caller of the old signatures has to be updated. Tests should pin down several things. The reported resolution must equal the printer's. A 1725×1575 quarter printed to PDF must come out at about 171.6×156.7 mm regardless of resolution. An oversized picture on a small page must shrink proportionally and stay centred. The footer must keep its distance on paper at other resolutions. The footer text must read "title - document (n/toPage)      time", and the job title must be the file-name part of the document.